The value check on the dictionary page does not agree with how the device reads a value given relative to the node id. It splits the text at the first plus sign and accepts "$NODEID" on either side of it, so the editor can accept a text the device reads differently, or refuse one the device reads. The check should accept exactly the node-id forms the device understands, in any letter case, and still require the sum to fit the entry's type. A signed value written with a leading plus, such as "+5", must keep being accepted.

Today IsValueTextValid trims the text and takes the node-id branch whenever the text contains a '+' or, ignoring case through EqualsNodeId, is exactly "$NODEID". It splits at the first plus and requires exactly one side to be the node id. The other side is parsed as the offset, so "5+$NODEID" and "$NODEID+5" both pass. The case with no node id on either side is handled inside the same branch: an empty left side on a signed type, which is how "+5" gets through. That rule is separate from the device's own reading of these texts, and that gap is the fault.

Rather than adjust the split rules here, I want the check to use the same split the device reading uses, SplitNodeIdOffset. It tells me whether the text is node-id relative and gives back the offset text. That way the accepted forms cannot drift apart again. It probably expects upper-case input, so I upper-case the trimmed text once, using plain ASCII range tests, and can drop both EqualsNodeId and the cctype include. Upper-casing also reaches the digits. A hex prefix then arrives as "0X", and ParseUnsignedNumber has to read that; I should confirm that it does. When the split succeeds with an empty offset, only the bare "$NODEID" counts, and it must fit positiveMax. Otherwise the offset goes through ParseUnsignedNumber and keeps the existing bounds: no wrap past patternMax, and the sum limited to patternMax for based numbers or positiveMax for the rest.

Because "+5" no longer passes through the node-id branch, the plain-number path has to take a leading plus on signed types. A minus still sets negative. A plus is stripped and the remaining digits are trimmed, so "+ 5" keeps working as it did when the right side was trimmed. A minus must still be followed directly by the digits. Unsigned types get no sign handling here, as before. What a leading-plus text now allows as its largest value follows the plain-number rules below that point, and I should check that this matches the old limit for based numbers.

Tests should pin the bare "$NODEID" in mixed case and its limit against positiveMax. They need the node-id forms the device accepts and at least one it rejects, for example whichever operand order SplitNodeIdOffset turns down. Offsets should be tested right at the fit limit in both decimal and based form, including one that would overflow. They should check "+5" and "+ 5" on signed types, "- 5" being refused, "+5" on unsigned types, and lower-case hex digits.